The bar thermometer and the dial meter each carry their own copy of the same scale settings: value, caption, minimum, maximum, steps, sub-steps, unit and number pattern. Each has its own setters and its own formatting of the value text. The copies already differ in form, one written out by hand and one generated by a macro, and every fix has to be made twice. I want both instruments to share one definition of these settings, with the same names and the same repaint-on-change behaviour. Each should keep its own defaults and look exactly as it does now.

Right now BarThermometer derives straight from QWidget. It keeps m_value, m_caption, m_min, m_max, m_steps, m_subSteps, m_unit and m_pattern itself. A local SETTER macro generates the setters, and each one returns early when the new value equals the old and otherwise calls update(). valueText() formats m_value with formatPicture and m_pattern. DialMeter does the same thing with hand-written setters. The two have drifted apart in style only, but they are plainly one concept kept in two places.

I'm moving that shared state into a common base that both instruments derive from. The base takes a bundle of defaults plus the parent, so each instrument can still say what it starts with. For the thermometer I pass -10 and 45, 3 and 3, a "°C" unit, and 25. That is probably minimum, maximum, steps, sub-steps, unit and starting value, in the order the base expects, and I'll check the order against the base before trusting it. The dial gets 50, 100, 5, 2, "%" and 50, which matches the member defaults it has today. The thermometer's header has to lose its Q_PROPERTY lines, its members and its setter declarations in the same step, and I still need to check that its current defaults match what I pass.

Only the bar colour stays specific to the thermometer. I'm not bringing the SETTER macro back for a single property. Instead setBarColor goes through a small assign-and-update helper, so the "no repaint when unchanged" rule lives in one place. In paintEvent and sizeHint, every direct member read becomes an accessor call: caption(), unit(), value(), scaleMin(), scaleMax(), steps(), subSteps(). There is one trap. sizeHint currently names its font metrics `caption` and `value`, and those locals would shadow the inherited accessors. They have to become captionMetrics and valueMetrics, or the calls to caption() won't compile. The qMax(1, subSteps()) guard and the `subSteps() <= 1 ||` check before the modulo stay as they are, so a sub-step count of zero or one still avoids dividing by zero.

The include of formats moves from app/ to core/, and I'm adding core/palette.h because paintEvent uses palette::buttonFace(). I need to confirm formatPicture really lives under core now and that nothing else still expects the old path.

The dial meter gets the same conversion. It can also use the base's scale-changed hook to drop a cached face pixmap, so it only redraws the static face when the size or the scale changes and not on every value update. The thermometer paints everything live, so it has nothing to invalidate and doesn't need that hook. Anything that sets these properties by name, such as the main window or designer-style property access, has to keep working. So the base needs to expose the same property names, and I still have to confirm that against its declaration.

A test should pin down several things. The thermometer's defaults must come out as given. Each scale setter should trigger a repaint when the value changes and not when it stays the same, and setBarColor should behave the same way. valueText() should still format with the pattern. sizeHint should still depend on caption and unit width. Setting the properties through QObject::setProperty by name should still work on both instruments.